The functions that list a node's frame ids and its available metadata streams each repeat the same loop: take a fresh handle, ask for a count, then read each entry into a string list. If the server call runs its work more than once, as it probably does on a retry, entries from the failed attempt stay in the list, so callers can get duplicates or half-filled results. Both lists should hold exactly one clean pass, and the shared pattern should live in one place.

Right now `frameIds` and `metadataStreams` are near copies. Each declares a vector outside the `callServer` lambda, takes a `freshHandle(node)` inside it, asks for a count (`getNumFrames` or `getNumAvailableMetaDataStreams`), then loops from 0 to count - 1 calling the per-index getter and appending `c_str()` of the `VantrelStr`. If a getter fails, the lambda returns false partway through. Nothing clears the vector, so if `callServer` runs the lambda again after a false return, which I believe it does on failure but still need to confirm, the new attempt appends to what the failed one left behind.

Rather than patch both copies, I'll pull the loop into one helper templated on two callables: one fills the count from a handle, the other fills the text at an index. Taking plain function pointers won't fit well since the getters are members of `VantrelNodeHandle`, and lambdas keep the call sites short and obvious. The helper clears its result at the top of every lambda run, so each attempt starts empty and a successful return holds one full pass. `frameIds` and `metadataStreams` become thin wrappers. They keep their signatures, so callers are unaffected. Other spots in the file, or in nearby files, that use the same count-then-index pattern are worth a look later, but I'll only convert these two now.

Edge cases: a count of zero still gives an empty vector. A failure on some index still leaves the partial list in place, but the next run of the lambda clears it before refilling. A test should force the first attempt to fail mid-loop and then succeed. It should check that the returned list has exactly the entries from the successful pass, in order and with no duplicates, for both frame ids and metadata streams.